The check for whether a parsed document already contains an XML signature walks the tree with its own copy of the depth-first loop, duplicating the generic element search that sits right next to it. Two copies of the same traversal can drift apart and get fixed in only one place. Signature detection should share the existing search while keeping exactly the same results: it matches the same elements and stays within the given subtree.

Today `TemAssinaturaComoLida` starts at `raiz` and tests each node with `EhElementoComoLido(n, "Signature", nfe::dsig::kNamespace)`. It descends into the children of element nodes. When a node has no next sibling it climbs back up, and it stops once it gets back to `raiz`. `LocalizarElemento` has the same shape: it tests `eh(n, nome)`, walks the tree and moves to `n->next`. Part of its middle is not in the lines I'm reading, so I still need to confirm it also refuses to climb past its starting node and only descends into element nodes. If it doesn't, routing through it could leak into the siblings of `raiz`.

My plan is to have `TemAssinaturaComoLida` call `LocalizarElemento` with a captureless lambda that wraps `EhElementoComoLido` with the dsig namespace. A lambda with no captures converts to the plain function-pointer parameter. The function has to move below `LocalizarElemento` so the name is declared before use. Because `LocalizarElemento` takes a non-const `xmlNode*`, I'll `const_cast` the root; the search only reads, so that's acceptable. Tests should cover a nested Signature, a Signature in the wrong namespace (not found), and a Signature in a sibling of `raiz` (not found).